The transfer engine's adding bracket is split by kind: every caller has to say whether it is adding downloads or uploads, and code that queues both, such as the transfer run helper, has to open and close two brackets in the right order. Queueing uploads also lives on the engine itself, so anything that wants the same upload checks and limit message has to go through the engine. I want one adding bracket that holds both schedulers while rows are added, and upload queueing usable from outside the engine, with the same result text as today. The live engine tests should keep exercising requeue and re-add on running transfers.

Right now CTransferEngine::BeginAdding and EndAdding take a TransferKind, and each caller picks one. This live test's Requeue helper and its "saveFile again" action open a Download bracket around Database().AddDownload, while the multipart upload cases call engine_->AddUploads(host, bucket, {{key, path}}, "too many") and expect back the JSON "{\"error\":0,\"message\":\"\"}". Other callers follow the same pattern: the soak test, the control live test, a command-line tool, and TransferRun, which opens Download then Upload and closes them in reverse. EngineBracket carries a kind just to forward it.

The kind parameter adds little. A queueing operation only needs the schedulers to stay out of the way while rows go in, and for callers that add both kinds the two-bracket dance is easy to get wrong. So I'm collapsing it to a kind-less BeginAdding/EndAdding on the engine that holds both schedulers, and EngineBracket loses its kind and becomes a plain explicit wrapper. I considered keeping the per-kind overloads and adding a combined one, but that leaves two ways to do the same thing and every existing caller would still need reviewing, so a single form is cleaner. Whether the engine's bracket is counted, so nested or overlapping brackets from different callers still balance, is something I still need to check in the engine before relying on it.

Upload queueing moves out of the engine into a free AddUploads that takes the database, an AddingBracket, the host, the bucket, the items and a limits struct whose maxUploadText replaces the bare "too many" argument. That is what the bracket interface already suggests, since it carries UploadsReplaced. The soak test builds an EngineBracket and limits inline. Here the same setup would repeat four times, so I'll put it in a small shared test helper that takes the engine, host, bucket, items and limit text and returns the same string. The call sites then change only in name and in passing the engine explicitly.

What else has to follow: every caller of the kind-taking bracket and of engine AddUploads must be updated, including TransferRun, the control live test, the soak test's page actions and the command-line queueing tool. TransferRun simplifies to one begin before its transaction and one end after commit. The control test also switches to the store-side scratch fixture, which is independent of the bracket change but lands with it.

For tests, the existing cases already pin what matters: requeuing or re-adding a running download or multipart upload leaves exactly one task, and a stopped multipart upload that is deleted or queued again leaves no stray upload on the service. The success JSON stays identical through the helper, so those assertions should keep passing unchanged. Even if they do, that says little about mixed adds, since each of these cases adds only downloads or only uploads.